The widgets in the report preview and the history window still carry object names like "CmdNextPage", "TxtPage", "CboZoom" and "CmdExportCsv". In the main window the equivalents are "CmdWrite" and "DBGrid2". The member names are similar, such as PreviewPages and LblStatus. These prefix-style names tell you nothing about what a control does, and they differ from the naming used in the rest of the Qt code. Rename them to descriptive camelCase names, such as "nextPageButton" and "zoomBox". Tests, and anything else that finds these controls by name, must keep working.

Today the preview window names its toolbar buttons, page spin box, zoom combo, status label and page widget with these old prefixed identifiers. The GUI tests look them up with findChild and a string, such as CmdNextPage, CmdLastPage, CmdFirstPage, CmdZoomIn, CmdClose, TxtPage, CboZoom and CmdExportCsv. The renaming of the object names happens in ReportPreview, HistoryWindow and the main window. Once it does, every string lookup in the tests that uses an old name returns null and the test crashes or fails. Because the lookups are strings, the compiler won't catch any of this.

So in this test file I am switching each lookup to the new name: nextPageButton, lastPageButton, firstPageButton, zoomInButton, closeButton, pageBox, zoomBox, and exportCsvButton for the CSV button on the preview. I am leaving the test logic as it is. It still checks that the page moves 1→2→last→1, that PageDown advances the page and updates the spin box, that the zoom starts at "Fit Width" and ends in '%' after zooming in, and that closing leaves one preview. I could keep the old object names and rename only the C++ members, but the point of the task is that tests and anything else addressing widgets by name read clearly. So the strings have to change too.

The risk is a string I miss. A grep for the remaining old names across the tests and sources should come back empty. I also need to check that the preview's CSV button really uses exportCsvButton, the same name HistoryWindow uses; the preview's own setObjectName call still needs a look. The click helper asserts on the button lookup, so a typo fails loudly rather than passing silently. The tests themselves pin the rename down, since each name must resolve to a live widget.